Colouring a script sets the parts of many lines at once, and those parts reuse a handful of colours. Today every run in the batch carries its own full colour. The text area client first has to copy each styled range into a run of that kind before the buffer sees it. The batch call should instead take a small palette of colours, with each run naming its colour by index into that palette. The result must stay exactly what styling the runs one at a time gives. A run whose index falls outside the palette is skipped. This must also hold when the style table is full and has to make room.

Right now `SetStyles` takes a span of `TStyleRun`, a struct defined in this header that holds a position, a length, r, g, b and flags. For each run it converts the characters to a range and builds a `StyleKey`. It calls `StyleIdFor` whenever the key differs from the previous run's key. It then fills the range, going through `FillStyleAcrossGap` when the range spans the gap. The client turns each `TStyledRange`, which points at a `TPartColour`, into one of these runs in a scratch vector. That copy is pointless, and colours that recur out of sequence are looked up again.

My plan is for the caller to pass a palette and runs that refer to it by index, with both types moved to a shared header so the script area interface and the client can use them. I want to resolve every palette colour to an id before filling any run. That way the storage has settled, including any widening of ids, before filling starts, and a packed store can use an ordered fill between the first run's start and the last run's end.

Resolving ids up front has a risk. `LookUpStyle` may call `CompactStyles`, which renumbers the table. When that happens, ids already resolved for earlier palette colours would either go stale or be dropped, because no text uses those colours yet. Resolving lazily per run, as the code does now, avoids this only because each id is written before the next lookup. I will pass a `keep` span of the ids resolved so far through `StyleIdFor`, `LookUpStyle` and `CompactStyles`, so a compaction keeps those ids and rewrites them in place. The ids live in a member vector, `paletteIds`, so its allocation is reused from one call to the next. `FillRuns` handles both fill paths through a callback and uses storage indices.

Edge cases: a run whose colour index is negative or not less than the palette size is skipped, and the cast to size_t catches negative values. Empty runs and runs of negative length are also skipped, and runs past either end are clipped to the text. The touched range stays empty when nothing is styled. Tests should check that a batch matches styling the runs one by one with the gap at several places, including runs with invalid indices. They should also take a full table of 255 colours with its first 40 unused and check that a fresh palette renumbers the ids without losing any colour. The ordered four-bit path needs its own comparison.